The exact-axis turn that World::rotX/rotY/rotZ rely on, and the "multiply the current matrix by a general rotation on the right" step, exist only inside World. Other code building matrices by hand can't reuse them. Expose both as matrix utilities, with callers choosing how cosine and sine are rounded.

Today World has a file-static postMultiplyAxisTurn that takes an angle, computes cosf and sinf itself, and writes c and ±s into the two other axes of an identity matrix, so the axis entry stays exactly 1. It does not go through rotationMatrix, which rounds 1 - c + c. World::rotation builds a turn with rotationMatrix and multiplies it on the right by hand. I want both steps in the matrix utility file, next to rotationMatrix and rotatef, and declared in the header. The axis turn will take c and s instead of an angle. That lets a caller pass exact values, for example 0 and 1 for a quarter turn, instead of whatever cosf returns.

World then only forwards cosf(angle) and sinf(angle). That keeps its present results, since the turn built is the same. World::rotation calls postMultiplyRotation. I keep mulMatSafe with mat as both input and output, as before. A test should pin these down: each axis turn leaves that axis's diagonal exactly 1, it follows the right-handed sign convention, and it matches postMultiplyRotation with a unit axis up to rounding.